Each fuzz target's non-libFuzzer main repeats the same seed-reading and mutation loop, differing only in RNG seed, byte cutoff, round count and insertion pieces. The copies have drifted: one target silently skips a seed file it cannot read, while another stops with exit code 2. All targets should share one driver with a single behaviour, so an unreadable seed always fails loudly.

Today two mains each build an mt19937, read every command-line file with tl::readWholeFile, cut it (20000 bytes in one, 60000 in the other), append an empty seed, and feed each seed through mutation for a fixed number of rounds (150 or 60) before printing the run count. The one with seed 20261207 drops unreadable files without a word. The one with seed 20261209 prints "cannot read" and returns 2. I want the stricter behaviour everywhere, because a mistyped seed path otherwise shrinks coverage with no warning.

I'll put the loop in the mutation header next to mutation, as a template over the pieces array. One caller passes const char* and the other std::string, so a fixed element type would not fit. The per-target choices stay as arguments: seed, keep, rounds, pieces, and the target as a plain function pointer matching LLVMFuzzerTestOneInput. The header then needs cstdio, cstdint, cstddef, vector and core/file_io.h. The callers drop those includes and keep only their pieces arrays. A test should pin down that a missing seed file gives exit code 2 in both targets, and that the run count stays (number of files + 1) × rounds.